A selection box's list that is opened with the mouse still reacts to the arrow keys, typed letters, Enter and Space. A stray key press can then change the highlight or pick an entry the user never aimed at. Only a list opened from the keyboard should answer those keys. A mouse-opened list should answer Escape alone.

Right now a list can be opened two ways. With the mouse, it shows at the pointer. From the keyboard, AnchorNextAt first stores a centre in NextAnchor, and ShowList uses that point. The class keeps KeyHighlighted, TypedLetters and LastLetter for keyboard choosing. Nothing records how the list was opened, so the key handling in SelectionBoxKeys.cpp probably can't tell the two cases apart and treats every open list the same.

I'll add a KeyboardOpened member and set it in ShowList from NextAnchor.has_value(), alongside the reset of KeyHighlighted and TypedLetters. That way every open starts with a fresh flag. I record it at open time rather than checking NextAnchor later, because the anchor is cleared once used or reset with nullopt. I'll also extend the AnchorNextAt comment to state the rule.

The key handler still needs to check the flag: if it is false, it should let only Escape through. A test should open the list both ways. It should confirm that arrows, letters, Enter and Space move or pick only in the keyboard-opened list, and that Escape closes either one.